When a class's work file was saved under a different test, for example one with another number of tasks, the results pages still load it. The grid keeps only what fits, and the rest is silently dropped. On the school summary page, each class's statistics are read this way and the school's own statistics files are then rewritten from them. A single mismatched file therefore produces wrong school figures and overwrites the old ones.

Wanted instead: such a page shows why it cannot be used, and nothing on it is computed or saved. Calculating and importing stay unavailable there. Every other page keeps working as before.

Today `buildSchoolPage` loops over the classes and calls `readStatisticsAt` for each class's task-statistics and standard-statistics files. Each class takes two rows, starting at column 3. Afterwards it calls `writeSchoolStatistics` unconditionally. Nothing checks whether a file's width matches the current test. A statistics file kept under another test is read into the grid in part, and the school file is written over with figures that leave that class out or distort it.

On class pages, `readGridFile` is taking on a misfit check that calls `blockPage`. `blockPage` disables editing, `bOblicz` and `sbImportuj`. However, `updatePageControls` currently re-enables `bOblicz` and `sbImportuj` unconditionally on every class page, which would undo the block. So I make those two depend on `m_blocked` being empty.

`m_blocked` also has to be reset whenever a page is built: in `buildClassPage` before `readGridFile`, in `buildSetupPage`, and in `buildSchoolPage`. Otherwise a block from one class would carry over to the next page. `updatePageControls` probably runs after the build, so the ordering should hold, but I will check the callers. I also set the open-school control in `updatePageControls` so it is enabled on the setup page and disabled on the summary and class pages.

For the school page I ask `school().gridMisfit` about each file before reading it. The expected shape is two rows, the grid's column count less its three leading columns, and a first task column of 0. Only files that fit are read. I gather every misfit from both grids and all classes, then call `blockPage` once with the whole list, so the teacher sees every bad file together rather than one per visit. The important part is returning before `writeSchoolStatistics`, since writing is exactly what destroys data.

Per its documented contract, a missing or unreadable file counts as fitting. A class whose statistics do not exist yet therefore leaves the page usable, as before. `blockPage` may offer to reopen the school with its own test through a queued call, which rebuilds the setup page; clearing `m_blocked` there keeps that path clean.

Tests should pin down three things. First, a school whose class statistics file is wider than the current test leaves the school statistics files byte-for-byte unchanged, and the message names that file. Second, on a class page whose answers file misfits, calculate and import stay disabled after `updatePageControls`. Third, moving to a fitting page enables them again.